The report view lays the report out again on every repaint, and if the page count comes out different it resizes the scroll area from inside the paint. The screen's pages also follow the view's default paper, not the paper the report will actually print or export on, so the screen's page count can differ from the printout's. Printing and PDF export give no sign of progress and cannot be cancelled, and a failed print only says that it failed. The screen should match the printout page for page, and long outputs should show progress, be stoppable and report the real error.

Right now `relayout` builds a `CQtCanvas` with no painter and runs `drawReport` only to learn the page count. Then `paintReport` builds a second canvas on the widget's painter, sets a visible band and runs `drawReport` again for every paint event. The page-break lines use `state_.pageLength * dpiY / 10` and `state_.pageCount`. If that pass changes the page count, `refreshScrollSizes` runs from inside painting. Neither pass sets the paper. `savePdf` picks its own paper from the default printer or the locale, so the page count on screen can disagree with the exported or printed pages.

I want a single layout per relayout, and the paint path should only replay it. `layoutReport` can return a laid-out report holding the display list, the page count and the page width. I store it in `screen_`. Around that call I set the paper to `pdfPaperIsA4()`, cached in `screenA4_` by `readPrinterResolution`, and afterwards I put `state_` back to `setPaperA4(false)`. `refreshScrollSizes` works on a copy of the state with the same paper, so the widget size matches the pages. `paintReport` no longer needs the dpi arguments. The band is `screen_.list->pageLength()`. It clamps the exposed rectangle to a first and last page and paints each one with a `CPagePainter`, translated to its band and clipped to the exposed rows. I could keep the visible-band canvas and make it cache, but the card preview, the form page and the list window are moving to the same display-list painter. One model is easier to reason about than a canvas that both lays out and paints.

Some edge cases need guards. With no document, `screen_` is reset to an empty report. Painting returns early when there is no list, when the mode is not 2, or when the page length is not positive, so the division by `band` stays safe. The page index range is clamped to 0 and `screen_.pages - 1`. Dashed page-break lines are still drawn between pages, but now from `screen_.pages`.

`runJob` currently does the page-range clamping, the copy bookkeeping for drivers without multi-copy support, and the painter's begin and end all by itself. I hand all of that to `printReport`, which takes the printer, the all-pages flag, an error string and a progress callback, and returns `OutputResult`. I leave its internals as they are, apart from checking that the ranges and copies still come out the same as before. A `COutputProgress` dialog shows either a printing title or a PDF title, depending on whether the output is a real PDF file and not a preview. A Failed result shows the specific error, except in preview. A Stopped result is simply false with no message. That replaces the generic "Tulostus epäonnistui" text in `print`. The resolution is now reset only when the printer name changes, no longer on every PDF output. `savePdf` gets the same treatment: paper from `pdfPaperIsA4()` (so the `QLocale` include goes), a progress dialog, and a silent return on Stopped.

Titles change as well. `reportTitle` defers to `kelvo::reportTitle(state_)`. The document name and the default PDF file name come from `documentTitle(state_)`, so printed and saved files are named the same way. The include switches from `qt_canvas.hpp` to `page_painter.hpp` and adds the progress header. The header declaring `paintReport` and `runJob` needs the new signatures and the `screen_` and `screenA4_` members, and the paint widget's call site drops its dpi arguments.

Tests should pin down several things. For A4 and for letter, the screen page count must equal what `printReport` produces. A paint of an exposed rectangle must touch only the pages that intersect it. An empty or zero-length layout must paint nothing. A cancelled export must return false without a message box. A failure must surface the returned error text, and `state_` must end with the paper reset to non-A4 after a relayout.